The rocker start options are read from TOML and used as they are. A misspelt key is silently ignored. A value that makes no sense is accepted: a zero or negative speed, a rotation written in degrees, a cycle long enough that the stop reacts late, or NaN and infinity. I want unknown keys reported, and out-of-range values rejected with a warning that names the key, shows the bad value and says which default is used instead. Operators also need two new settings: max_speed, a cap on the commanded jog speed, and stick_limit, the largest plausible stick magnitude.

Today `StartOptions::keys()` lists each option as a name, a TOML type and a member pointer. `parse()` visits every key and calls `lookUp`, using the member's current value as the fallback. Nothing looks at the value it gets back. Nothing looks at keys in the table that are not in the list. So `cycle = 0.5`, `rotation = 90` and `acc = 0` all reach the robot unchanged. TOML also accepts `nan` and `inf` as floats, and those pass through just the same.

I'll put the bounds on the key table itself rather than write per-field checks. Each entry gets a low, a high and a flag saying the low end is excluded. A small `Key::allows(double)` then checks that the value is finite and, depending on the flag, strictly above or at least at low, and at most high. The speeds and `acc` exclude 0 and have no upper bound (`HUGE_VAL`). `input_timeout` allows 0, because 0 switches the age check off. `rotation` is in radians, so it is limited to ±2π; 90 is almost surely meant as degrees. `cycle` runs from 1e-6 to a `kMaxCycle` of 0.1, because the stop reacts a cycle late. `stick_limit` is an integer from 1 to `INT16_MAX`. The defaults in the `Key` struct must leave unbounded entries such as `tool_x` and `debug` unaffected. That struct lives in the header and still needs a look, since signed tool offsets must not be reset.

Checking and logging happen in a separate `screen()` step, not inside `parse()`. `parse()` stays a pure reader: it only collects the names of top-level keys that `find` does not know into `unknown_keys`. `screen()` turns those into "Rocker unknown start option: … (ignored)" lines and then clears the list, so calling it twice does not repeat them. Next it walks `keys()` with `std::visit`. An `if constexpr` on `std::is_arithmetic_v` skips string members like `device_info`. Each numeric value is cast to double and passed to `allows`. A rejected value is replaced with the one from a default-constructed `StartOptions`, and the warning names the key, the default and the bad value. `screen()` returns the warnings rather than logging them, so the caller decides where they go, and tests can read them directly.

The two new options must reach where they are used. `max_speed` feeds the speed cap in `JogCommand`, which scales a too-fast command down to it. `stick_limit` feeds `InputWatchdog::setStickLimit`, whose own default is `kDefaultStickLimit`. Both need new members in the header with sensible defaults, and the code that builds those objects from the options needs checking. Whoever calls `parse()` must also call `screen()` and log what it returns.

There are a few edge cases. `allows` receives integers as doubles, which is exact for the range involved. A default that fails its own bounds would be "reset" to itself every time, so each default has to pass its check. `cycleIsUsable()` stays as it is; I still need to check how it overlaps the new cycle range. `config.as_table()` assumes the top level is a table, which holds for a parsed TOML document.

Tests should cover these cases:
- An unknown key gives exactly one warning, and a second `screen()` gives none.
- `rotation = 90`, `cycle = 0.2`, `acc = 0`, a negative `pose_speed_slow` and `nan` each reset to the default, with the exact warning text.
- `input_timeout = 0` and `cycle = 0.1` are kept.
- `stick_limit = 0` and `stick_limit = 40000` are rejected.
- Valid settings for `max_speed` and `stick_limit` are read through.